Pictures in printed documents reach the PDF badly. A JPEG photograph is decoded and coded again instead of being embedded as its own file. A PNG or other lossless picture with sharp colour bands gets run through the JPEG coder and loses its exact pixels. Printed pictures should keep their files' quality: a JPEG goes in as the file it is, and other pictures go in as their exact pixels.

Today the canvas knows only DrawImage. It takes decoded pixels, and on the printer's spool device those pixels probably go through the image jobs' JPEG coder no matter where they came from. Two things fall out of that. A JPEG file is decoded and coded a second time, losing quality. A lossless picture, such as colour bands or a black-and-white scan, gets JPEG artefacts. To fix the first, I give TCanvas a virtual DrawCodedImage that takes a TCodedImage and a logical rectangle. The base returns false, as it does on a mirrored rectangle, so the caller falls back to the decoded picture. Only the spool device overrides it. On the picture side, the JPEG image class checks four things before handing over its bytes: it must hold the file's bytes, grayscale loading must be off, the bytes must read as a coded JPEG, and the coded size must match the bitmap. Any change to the shown pixels has to defeat the shortcut.

For the second problem I add a protected PictureStandIn hook. A device that codes pictures on its own can use it to swap an opaque picture for the image it should store, and a null result keeps today's behaviour. The spool device still needs its own override. Tests should check the PDF's embedded objects. The PNG must come back as an indexed image with zero pixel difference, and the JPEG's stream must equal its file byte for byte.